The regex prefilter lets too many texts through. For each branch of a pattern it keeps only one literal list and lets PCRE2 run whenever the text holds any literal from any of those lists. For a pattern like "\b(?:order (now|today)\b|act now\b)", a text that merely says "the order form" still pays for a full PCRE2 run. The prefilter should require everything a branch needs before letting PCRE2 run, so rule sets with many such patterns skip more work. It must still never turn away a text that PCRE2 would match.

Today the literal reader walks each pattern and builds, for every branch, a sequence of literal lists. Each list stands for something the branch needs at once, such as "order " followed by one of "now" or "today". Alternatives then keeps only MostTelling of that sequence and throws the rest away. Each Pattern stores a flat vector of literal ids, and MayMatch asks whether any of them appears. That is sound, because every match holds at least one of them, but it is weak. A branch that needs two or three things is reduced to one of them, and a text holding only that one still reaches PCRE2.

The information is already there during reading: the Sequence of a branch is exactly what the branch requires. So I keep it. I add a public Requirement type, a list of sequences, each sequence a list of Literals lists, with one literal of each list needed. I also add a static Required entry point beside RequiredLiterals. Pattern now stores its sequences as ids instead of a flat list, and a pattern may match when some sequence has a hit in every one of its lists. RequiredLiterals stays as it is for callers that only want the flat answer. The header comment at the top must now describe branches and their requirements.

A group that is the whole content of a branch, as in "\b(?:...|...)", should be spelled out so that each of its branches becomes a branch of its own. That is the difference between needing "order " plus "now" or "today", and needing "act now". Spelling out two such groups in one branch would multiply the sequences. In that case the branch keeps one list per group, so "(taken|removed?) (off|from) list" gives one sequence of three lists. Even with that rule, nesting can grow, so past a cap of 64 sequences a group falls back to its flat literals, any one of them. A branch with no literal still makes the whole group know nothing, exactly as before.

With more literals per pattern going into the automaton, I also lower kLongestLiteral from 16 to 8. A longer literal is tested only by its first bytes, which stays sound, and the shorter prefixes probably keep the state count well inside kMaxStates. I also plan to keep a list of the states that end a literal, which will probably make it cheaper to find the reported literals when tabulating. The new state checks must keep handling oddFold for caseless k and s.

Tests should pin down the Required output for the example patterns above, and check that "free|\d+" gives an empty requirement. They should also show the added pattern letting "please act now" and "Order yours today" through while rejecting "the order form" and "act today, not now". The central promise is that the prefilter never rejects a PCRE2 match, and hand-picked examples are a weak guard for that. So I also want a fuzz target that compiles each pattern with the library's options and aborts whenever MayMatch says no while PCRE2 says yes.